Several test files each define their own helper for setting an environment variable during a test, and these helpers behave differently. The local one in the QZM open tests unsets the variable on exit and never restores an earlier value. That can leak into or clobber the environment of other tests. Tests should share one helper that reliably puts back whatever was there before.

The QZM test file has a private ScopedEnv. It calls setenv in the constructor and unsetenv in the destructor. If the variable had a value before the test, that value is lost, and nothing stops the object from being copied. The path tests have their own ScopedEnv that saves and restores the old value. The session bus tests have a ScopedEnvironment that can also unset a variable for the test's duration. The message tests use an EnvGuard that is tied to VANTOR_MESSAGES. Four copies have drifted apart. The QZM one is the weakest.

I plan to drop the local class here, include the shared testing/scoped_env.h, and bring in vantor::testing::ScopedEnv with a using-declaration. The existing (name, string) call sites should keep compiling. The shared helper has to meet several needs at once. It has to save and restore the prior value and refuse copies. It has to accept std::nullopt so a variable can be unset. It also needs a name-only form that just guards the current value, which the message tests use. A test of the helper should show that a pre-existing value is restored, that an originally absent variable ends up absent, and that an unset-for-scope is undone.